After saving a visit, pressing F3 ("Modifier la dernière visite") or starting a new visit opens the form in a state that looks already modified. The save and other-action buttons are enabled, and the previous session's closing message is still shown. Text typed at the end of the previous session can also count as a change. Each session should start clean, with both buttons enabled only once the user changes something.

Go resets several things for a new session, such as retraitMiel and waitEnreg. It does not stop the Retard delay timer, and it does not clear MessageLab. If the user typed into a field just before the form was hidden (the test types into edPoids after saving), the pending timer probably fires after the next Go has filled the form. That delayed change then enables the buttons as if the user had edited something. The editable combo's editTextChanged handler also starts Retard unconditionally, unlike the other handlers that respect noEvent, so filling the form programmatically can arm the timer too. So I stop Retard and clear MessageLab early in Go, and make that handler return when noEvent is set. On top of that, ActiveEnregistrement enables bAutreAction whenever cMod is 'e', so a new visit always offers the other action. I tie it to actif alone, like bEnreg.

The test should save a visit, type into a field, hide the form, then call Go in mode 'm' and mode 'e'. It should wait past the delay and check that both buttons are disabled, that the message is empty and that Texte() lacks the old message. A real change such as cboxPopu must still enable both buttons. I still need to check that no path in 'e' mode relied on bAutreAction being enabled with no change made.